The switch into high-speed mode has no end-to-end check against a simulated bus, for either the K474.50A or the K474.51A device type. At 57600 bps each type runs at its own real bit rate, not exactly 57600. The two types also differ in which rate their confirmation comes back at. A regression in the request bytes, the rate the master moves to, or the unsupported-rate warning would go unnoticed. I want both types covered, with Vornix at its default settings and one device alone on the bus. I also want an unsupported rate to produce a warning and leave the bus at 19200.

The existing bus tests in this file, such as the memory-action fixture, already run Vornix against a simulated line, box and LIN bus and read back the frames the bus recorded. Nothing there looks at baud-rate switching. Those tests run at one rate, so the rate each frame travelled at was never asserted. I want a separate fixture for this: one V2 device made with sim::MakeV2Device for a given type name, placed at bus position 1, attached to the bus, with the device types and product map registered first. A ScopedTimeScale of 0.02 keeps the simulated timing fast enough for a unit test.

What needs pinning down is why "57600" is not one number. Each type reaches its high-speed rate through its own clock. K474.50A ends up at 56206 and K474.51A at 57692, so the speed request must carry the device's real rate rather than the nominal one. The two types also confirm differently. K474.50A already answers at the new rate, and K474.51A answers at the old 19200 and only then moves. After that confirmation, every frame on the bus must run at the device's rate. Getting any of this wrong would desynchronise master and device, so the test should assert it frame by frame and not only check the console text.

I will parameterise one fixture over the two type names with TEST_P rather than copying two near-identical fixtures. Only the expected rate, the rate of the answer frame and the device type expected in the output depend on the type. The test name generator strips the dot from the type name so the generated names stay valid. To find the request I scan the recorded frames for a master request whose payload carries the NAD, 0x06, 0xBB and 0x03 at the expected positions. If none is found I return the frame count, which lets the unsupported-rate case assert that no request was sent at all.

For the default run of nop, the output should show the device type, then "Switching to HS mode (57600 bps).", then the action, and it should end with the closed and done lines and exit code 0. The request has to travel at 19200, and its last four bytes must be 0x00 followed by the rate as a little-endian 24-bit value. The next frame must be a slave response from exactly one responder, carrying the NAD, 0x02 and 0xFB. Its rate is the device's own for K474.50A and 19200 for K474.51A. Every frame after that runs at the device's rate.

The edge case is a rate the type cannot do. Asking for 38400 through --high-speed and --high-speed-baud should print the warning that the device at NAD 0x10 does not support 38400 bps and still run the action with exit code 0. No speed request should appear, and every frame should stay at 19200. This matters most for K474.51A, whose rate map has entries past 57600 that it does not support, so a lookup in the map alone must not be mistaken for support.

These assertions depend on the simulator recording a bit rate and a responder count for each frame. They also depend on the device model answering the speed request the way each real type does. I still need to check that sim::BusFrame, LinBus and V2Device provide this, and extend them where they don't. The product map also has to carry the per-type rates and the supported flags the warning relies on.